Once a table has been dropped, a `Table<Item>` handle still held by the caller can keep trying to change it through `Update`, `Delete`, `Upsert`, or a query-level `Delete`. Each of these should fail with the dropped-table error, so stale handles cannot silently write into a table that no longer exists. After these refused calls, the database should still reopen cleanly.

A handle obtained before `DropTable` is probably still pointing at metadata or storage that the drop has invalidated. Whether each write path checks that the table is still live needs a look. Insert may already be guarded, but `Update`, `Delete(key)`, `Upsert` and `Query().Delete()` probably each reach the core through their own route. So the check has to cover all of them, ideally in one shared place in the core write path, not copied into each typed wrapper. The error should be `core::ErrTableDropped` and match via `Is`, not a generic not-found or I/O error. That way callers can tell a stale handle apart from a missing row.

The test should insert a row and drop "items" while keeping the handle. It then calls each of the four mutations in turn and asserts that each one fails with `ErrTableDropped`. The bulk query delete matters because it returns a count, not a status, so it is a separate code path. Finally, `Reopen()` must succeed without fatal failure. That pins down that a refused write leaves no half-written state that breaks recovery.